In the data-window editors that use an input mask (the project's application number, postcode, fixed phone, ID number, birthday), clicking into the blank part of the field leaves the cursor wherever the click lands, not after the text typed so far. What is typed next then fills the wrong positions, and part of the entry is lost or stored wrongly. A click behind the typed text should put the cursor right after it, or at the start of an empty field, so every key typed is kept. Separately, the message box test can hang forever when a box fails to close. It should fail instead.

The mask test in the data-window view suite types into fields after moving the cursor home by code. That path works, so it hides what a user sees. A real mouse click on a masked QLineEdit puts the cursor at the character under the pointer. In an empty or partly filled field, that is a blank placeholder somewhere in the middle or near the end. Keys typed from there land after a gap, or run off the end of the mask. The stored value then comes out short, shifted, or rejected. The editor probably has to handle the mouse itself and pull the cursor back to the end of the entered text when the click falls behind it. Where that lives in the editor code still needs a look.

I want the test to press on the real behaviour across every kind of mask, not just one. It does not only check the cursor. It types a full entry and leaves with Tab, then compares what the DataWindowControl stored. That covers the project's xm_askno with its letters, the plain digit postcode and fixed phone, the ID number ending in X, and the birthday. For the birthday, typing 197503 has to store 1975-03-01, so the date handling behind the mask is part of what is tested. Each field is cleared with SetItem to an empty Value first. It is then clicked at three spots across its width: near the left edge, the middle and near the right edge. That way an answer that only works for one spot cannot pass.

The partly filled case matters most. Typing 2026 into xm_askno and then clicking near the right edge must leave the cursor at 5. That is after the typed digits and past the separator that follows them, not on the separator itself. Typing 02BB from there must give 202602BB. I also assert that no dialog came up, so a validation box cannot quietly stand in for a correct result. I leave clicks inside already typed text alone here. Those should probably still put the cursor where the user points, and clamping only behind the text keeps that.

The message box test has a separate weakness. The answer helper starts a retrying singleShot that waits for the modal box and then runs the action. If the action fails to close the box, Message never returns and the whole run hangs. There is also a lifetime problem. The timers have no context object, and drive is captured by reference. A retry that is still pending after the helper returns would call into a dead local.

I give the timers a local QObject as their context, so they die with the helper. I also add a watchdog of 10000 ms. If a modal QMessageBox with buttons is still up by then, it clicks the last button and records that it had to. After Message returns, an EXPECT_FALSE on that record turns the forced close into a readable failure. I chose clicking a button over closing the window or pressing Escape because the box may refuse those. That is exactly the case the test checks, and the comment notes that a box without a way out is asked again when it is closed.

Nothing else in this file needs to change. The editor code behind the masks is where the click fix itself goes. The test should pin down the cursor position after each click and the exact stored text for each field.